Some test sources are laid out unevenly: a few lines run past the project's line-length limit, and expression breaks fall in odd places. The goal is to bring these files in line with the formatting convention, so diffs stay clean and formatter checks pass, while test behaviour stays exactly the same.

In the organ planning test (PlanningListsTheOrgansNotExtinctBeforeTheExercise), the comment explaining why organ 3 is left out is too long. It repeats "extinct on 31 December 2013" on a line that is already deeply indented inside the expected-lines list, so it probably goes over the column limit. Shortening the parenthetical to "on 31/12/2013" keeps the meaning, because the first half of the sentence already says "extinct", and brings the line back under the limit. Wrapping the comment instead would break up a short note that only makes sense as one line.

The same cleanup applies elsewhere. In UocTest and DsiTest, the line breaks inside the concatenated QStringLiteral expressions are moved so that each line holds a sensible group of terms, which is what the formatter would produce. These edits are whitespace and comments only. The expected strings, field order and seq numbers stay the same, so no assertion changes and no new test is needed; the existing tests should pass unchanged.